On the trip statistics window, the charts can end up showing a different trip than the statistics beside them. If I refresh trip A, then pick trip B in the list without pressing Refresh, and then toggle an option such as the elevation or speed checkbox, the redrawn charts are likely to use trip B's points with trip A's statistics. Everything on show (statistics, profile, travel-time chart and map) should keep describing the trip of the last successful Refresh until Refresh is pressed again. Changing the selection alone should not change what is drawn.

Right now the drawing routines read the trip from `store_` at index `percorsoSel_`, which is the current selection, and so does `Aggiorna`. But `statistics_` is only recomputed on Refresh. `AggiornaGrafici` records `drawnTrip_ = percorsoSel_` after it draws. `ColoraGraficoCartina` already reads `drawnTrip_`. `redrawCharts` gets around the mismatch by briefly setting `percorsoSel_` to `drawnTrip_` and restoring it afterwards. So besides Refresh itself, only the resize path and the recolouring path are consistent. Any other caller of `AggiornaGrafici`, `AggiornaGraficoPercorrenza` or `AggiornaGraficoCartina` draws whatever is selected now against statistics from whatever was refreshed last. The checkbox and option handlers are the probable culprits.

The cause is that "which trip is on show" is not stored in one place. I will make `drawnTrip_` that one place. `cmdAggiorna_Click` sets it to `percorsoSel_` after its early-return checks and before `Aggiorna`, so a Refresh that is refused leaves the old trip on show. A small const accessor, `shownTrip()`, returns the `store_` entry at `drawnTrip_`. `Aggiorna` and every chart routine read the trip through it. With that in place, the save-and-restore trick in `redrawCharts` is no longer needed, and `AggiornaGrafici` stops writing `drawnTrip_`. I prefer this to copying the swap trick into each handler, because the swap is easy to forget and it briefly breaks `percorsoSel_`. The comments on `drawnTrip_` in the header should also change: it now stands for the statistics as well as the charts, and it is -1 until the first Refresh.

The edge case is `drawnTrip_` being -1. `redrawCharts` and `ColoraGraficoCartina` keep their guard. The other three routines have no guard, so `shownTrip()` would index with -1 if they are reached before any Refresh. I need to check that the checkbox and option handlers cannot call them in that state, and add a guard there if they can. I also need to check whether `store_` can shrink or reorder while a trip is on show, because that would leave `drawnTrip_` stale.

A test should refresh trip A, select trip B, toggle the elevation checkbox and the speed option, and resize the window. The charts should still show A's data and match A's statistics, and only after another Refresh should they show B.